Several test and benchmark programs each write their own copy of the code that appends a sale line to the current ticket. Each copy sets the same five columns (品名, 单价, 数量, 金额, 折后) and then posts the row. These copies drift apart and must all be edited whenever the ticket columns change. We want one shared test helper that every one of these programs uses.

Today this file's EnterTicket opens the current ticket and then loops kTicketLines times. Each pass appends a row, sets 品名 to 商品N, 单价 to 12.5, 数量 to 1, 金额 to 12.5 and 折后 to 11.25, and posts the row. The same append/setText/post block appears in the random sales generator, in the counter test fixture and in the multi-process selling program. That last one even has its own addLine with different fixed prices. The column names are duplicated in all four places, so any rename or added column means four edits.

I'll move this into a support header under tests/support with an AddTicketLine function. It takes the RowSet and five strings in column order. I'm not hard-coding any prices in the helper, because the callers differ: some pass literals, one passes Money() values computed from random prices. Passing strings keeps each caller's values exactly as they are now. The helper must keep doing append, the five setText calls, then post, in that order, so the rows end up the same. This file only needs the include and the shorter loop. No new test is needed, because the existing tests and benchmarks should behave the same as before.